The tool prints a mix of languages for people: help and usage mistakes come out in English, while some messages and setting names come from the device's own texts, with Chinese like "文件格式错误!" next to English names such as "SUB output, Limit Level". Users want to pick one language with `--language`: `original` for today's texts, and `en` or `zh_CN` where the build includes translations. Help, messages and the names `show` prints should follow the choice. Anything scripts read must stay the same in every language: the verdict word on stdout, exit codes and `dump` output.

Today the texts meant for people come from more than one place. The usage line, "usage: dsp-modefile", and argument mistakes such as "show takes 1 argument, not 0" are written in English. The wrong-model complaint is "文件格式错误!", and `show` prints names like "SUB output, Limit Level, -14 dBu". A user who reads only one of the two languages gets half the output, and the original names carry quirks like the capital L in "Limit Level". The fix is a global `--language` option that changes every text aimed at a person.

The main rule I want to hold is that the choice never touches data. `check` still writes "damaged" to stdout and exits 1 for a file of another model; only the wording on stderr changes. `dump` has to produce byte-identical output in every language, because scripts compare it. Exit codes stay as they are: 0 for help, 2 for usage mistakes. So the translation layer wraps only help text, diagnostics and the names `show` prints, never the parsing, the verdict words or the dump format.

Translations should be optional in the build, so a plain build stays small and carries no catalogue. I gate them behind `DSP_MODEFILE_LANGUAGES`. Without it, `original` is the only value accepted, and `--language en` must fail clearly with exit 2 and "--language takes original, not 'en'" rather than quietly falling back. I prefer a hard error to a silent fallback because a script asking for English and getting Chinese with a zero status would be worse than an explicit refusal. With the catalogue, `en` cleans up the texts ("Wrong file format!", "Limit level"), and `zh_CN` turns everything Chinese, including the usage line, "用法：dsp-modefile", and the names `show` prints, which start with "超低音输出". No English setting name should leak into `zh_CN` output.

Edge cases: `--language` with no value, an unknown code like `xx`, and a wrong-case code like `EN` are all usage mistakes. Each should exit 2, print nothing on stdout and show the usage text on stderr. I match codes exactly, so `EN` is not accepted. Help has to follow the language at every level, so the top-level `--help`, `show --help` and `eq-import --help` all need translated text. Other help screens probably need the same treatment and still need a look. The option parser, the message sites and the code that builds setting names all need to route through one lookup.

The test should build a known mode file and a file with a different model code, and take the `dump` of the first as a baseline. Then, for each available language, it checks the opening of each help screen, the `check` verdict and stderr wording, the first setting line of `show`, that `dump` is unchanged, and the wording of a missing-argument mistake. Finally it checks what happens to `en` with and without the catalogue, and that the malformed `--language` forms are refused.